The line-extraction tests compare each found line's ends with the ends the form canvas records for it. When a grid line ends on a border line, or two border lines meet at a corner, the last stretch of that line is also the crossing stroke's pixels. The image therefore cannot show where inside that stroke the line stops, and an exact end check marks correct extractions as wrong. The canvas should record, for each end, how far the ambiguous stretch reaches, so tests can accept any end inside it.

Today each FormLine holds its centre line end to end, its thickness, its kind and a dashed flag, and nothing more. In grid(), with no corner_gap, every line runs into the border lines it meets. The border stroke is `thickness` pixels wide, and the recorded end sits at its outer edge. So the last t − 1 pixels inward from that end lie inside the crossing stroke. An extractor that stops anywhere in there is reading the image correctly, but the test's end_distance, which takes the plain maximum of absolute coordinate differences, fails it.

I'll add two per-end counts, start_inside and end_inside, with defaults of 0 so aggregate initialisation elsewhere still compiles. I'll also spell them out in the hline/vline/dashed pushes so every push gives all the fields. grid() sets both to t − 1 when corner_gap is 0, and to 0 when it is positive, since then every end is free. I'm recording a reach per end rather than loosening a global tolerance in the test. A global tolerance would also excuse free ends, such as dashed lines and broken tables, where an exact end is the whole point. The header comment explains the ambiguity and says what the field means. The grid() comment should state both cases.

On the test side, end_distance needs an end_error that accepts a found end anywhere from the recorded end to end + inward × reach. The across-axis difference is still checked exactly. The dashed-line comment also deserves its reason: a 16-pixel strip with only one dash is not dotted, and the line breaks there. The tests should pin down several things. Grid lines at both resolutions must pass with ends inside the border. A corner_gap grid must still be held to exact ends. Free lines must report 0 in both fields.